When a screen reader meets a Powerframe, it hears nothing useful. The frame is not announced as a group, and its caption, the label users see above the frame's contents, is not given as the frame's name. When the caption changes at run time, assistive technology is not told either, so a blind user keeps the old name or never hears one. Each frame should be presented as a named group that follows its caption as it changes.

Today Powerframe builds its child elements, a PictureBox and a label among them, and setCaption passes the text to lbl_, hides the label when the text is empty, and raises PropertyChanged("Caption"). Nothing tells Qt's accessibility layer what the frame is. It falls back to a generic widget interface with no role that says "group" and no name taken from the caption. Setting an accessible name with setAccessibleName from setCaption would cover the name, but not the role. So I want a QAccessibleWidget subclass with the Grouping role whose Name text reads Caption() live from the widget. That keeps it right without copying state.

To hook that subclass in, I'll install a factory with QAccessible::installFactory. It should be installed once, from the constructor through a function-local static, so that creating many frames does not install it again. The factory matches the class name "vandralis::Powerframe" and checks that the object is a widget before casting. For other classes it returns nullptr, so other widgets keep their usual interfaces. A Name read from the widget is only pulled when asked, so setCaption also has to send a QAccessibleEvent with NameChanged, or a screen reader would hold on to a stale name. An empty caption just yields an empty name. A test should query the frame's interface and expect the Grouping role, expect the caption as its Name, and expect the Name to follow a new caption after setCaption.